Formatting output lines is now a hot spot when exporting large logs, and writing integers into the line buffer is one of its slowest steps. Both the plain and the zero-padded forms build each number one decimal digit at a time in a temporary array and then copy it back in reverse. I want both to be noticeably faster. Their output must stay byte for byte the same, including zero padding and its existing upper limit. Erasing zero characters from a line should also return immediately as a no-op.

Today `AppendUInt` just calls `AppendUIntPadded(nValue, 1)`. The padded version uses a do/while loop that takes `nValue % 10` into a local `aDigits[kMaxDigits]`, one division per digit. It then adds '0' characters while the count is under both `nWidth` and `kMaxDigits`, reserves space, and copies the digits back in reverse. So every number costs one division per digit, a scratch buffer, and a second pass. The JSON and CSV renderers call these for intervals, counts and time stamps, so this runs for nearly every field.

My plan is to find the digit count up front with a comparison ladder over 32-bit values, which gives 1 to 10 digits. I then reserve exactly that much and write straight into `m_pData` from the end backwards. I'll take two digits per division from a 200-byte "00".."99" pair table and write one final single digit when the count is odd. Padding needs no separate loop: if `nWidth` exceeds the digit count, the count becomes `nWidth` capped at `kMaxDigits`. Once the value runs out, the remaining pairs come out as "00", and that is exactly the leading zeros. `AppendUInt` gets its own short body so it skips the width check. I could call `snprintf` or `std::to_chars` instead, but `snprintf` parses a format and `std::to_chars` still needs a separate padding step. Keeping the temporary array would keep the double copy. I must compute the write pointer after `Reserve`, since `Reserve` may move `m_pData`.

The edge cases are zero, which counts as one digit and writes '0', the powers of ten where the ladder switches, and 4294967295 at ten digits. The old code already wrote every digit into `aDigits[kMaxDigits]`, so `kMaxDigits` is at least ten, and the cap can never cut real digits. In `Erase`, a zero `nCount` currently gets past the position check and into the clamp and the code after it. Returning early makes the no-op explicit and cheap.

Tests should pin each digit-count boundary: 0, 9, 10, 99, 100, and so on up to 999999999, 1000000000, and the maximum value. For padding, they should cover widths below, equal to and above the digit count, a width above `kMaxDigits`, and 0 padded to six digits (probably what the microsecond fraction uses). Tests should also check that appending onto a nearly full buffer survives reallocation, and that `Erase(nPos, 0)` leaves the buffer unchanged.